The barcode-object window needs a few services from the main workspace. It has to make an object the canvas's current one without redrawing, open the image library picker for picture, background or QR-logo images, and show read-only viewers of a series and of the linked spreadsheet's rows. Today the workspace offers none of these, so the window cannot do these jobs.

The workspace class already holds the canvas state, the front-controls source and the card property panel. It has nothing the barcode-object window can call to set the current object or to open the image library and the data viewers. I am adding a small group of public members for that window. The current object is kept as a std::weak_ptr to SKTGraphic, so the workspace does not keep a deleted graphic alive, and that needs the memory header. The setter only writes the field and redraws nothing; callers that want a repaint must ask for it themselves. The picker takes a purpose string ("C", "B" or "QR") and returns 1 or 0. On success it leaves the chosen path in lib_window_sel_file rather than returning it, which probably matches how that global is used elsewhere, though that still needs a look.

The window's own globals go alongside: the DES_QR_* combo indexes, data_source_change and Use_Org_image_Or_Shred_it. Its form-binding templates go in the binding file. Tests should pin down three things. The setter causes no redraw. The weak pointer expires when the graphic is destroyed. A cancelled picker returns 0 and leaves lib_window_sel_file alone.